When a palette holds two entries of the same colour, the paint helpers for 8-bit pictures can't honour the index the user picked. Filling a region, setting a list of cells, or drawing a rectangle frame all take a colour, so they resolve to the first matching palette entry. If the user chose white at index 255 and entry 250 is the same white, 250 gets written. Edits must be able to write exactly the chosen index into 8-bit pictures. Pictures that are not 8-bit must be left untouched, and cells outside the picture must be ignored, including at extreme coordinates.

Today `DrawRectFrame` takes a `TColor` and goes through `fillCells`, which has to map the colour to a palette entry. With duplicate colours that mapping lands on the first entry, so the chosen index is lost. Region fills and listed-pixel writes have the same problem. The fix is index-taking twins that write the raw byte: a region fill, a listed-cell setter that takes a span of points, and a frame drawer with separate frame and inside indexes. Each one works only when `IsPicture8` holds and otherwise does nothing. That is stricter than the colour helpers, which only bail on a null canvas.

I won't copy the frame geometry. I'll pull the clamping out of `DrawRectFrame` into a shared `frameBounds` that returns the inclusive cell rectangle. It shrinks R by one cell using long long arithmetic, returns false when nothing is left, and pulls sides beyond the canvas to -1 or the canvas size so they are not drawn. `DrawRectFrame` then keeps its behaviour with the inner test written as width and height at least 3, and the index version reuses the same bounds. The byte writes go through a `fillIndex` that intersects with `canvas.rect()` and memsets each row. The listed setter bounds-checks every point, so `INT_MIN`/`INT_MAX` points are skipped.

The tests should pin these down:
- A region fill whose pieces lie partly off-canvas is clipped correctly.
- Listed cells with negative, too-large and extreme coordinates are skipped.
- A frame over a rect larger than the canvas draws no outline on the canvas and fills the inside index everywhere.
- 255 is written where the colour path would give 250, which is the point of the change.
- On a 32-bit screen image, all three calls leave it byte-identical.

Callers in the editor that need the exact index probably have to switch to these helpers, which still needs a look.